Support symbols (anchors, springs, restraints and local axis triads) are sized in screen pixels by converting through the current graphics scale. When the view settings are saved and later restored, or the scale otherwise changes while a frame is being built, these symbols can come out at the wrong size. Their computed bounds can also disagree with what is actually drawn. Symbols should keep a steady on-screen size that matches the scale the drawing is really using, so that hit-testing, extents and the drawn picture all agree after a view is restored.

Each symbol routine turns a pixel constant into model units by dividing it by the global `GraphicsScale`. That includes the spring size in `SpringPlacement`, the anchor bar and tick in `ComputeSymbolBounds` and `Draw2D`, the minimum box in `BuildSymbol`, and the matching restraint and triad code. `GraphicsScale` is a live global. The saved view set copies it out and puts it back through `SetGraphicsScale` in the middle of restoring a whole batch of other settings. A symbol sized while that global is in flux, or while it differs from the scale the drawing side has settled on, gets a length that does not match the frame it is drawn into. Bounds and drawing can also be computed at different moments, so they can disagree with each other.

I will route every one of these conversions through `GraphicsScaleCopy`. I read that as the drawing side's own copy of the scale, which `SetGraphicsScale` probably keeps in step, though that still needs a look. Patching only the restore order would leave every symbol tied to a global that other paths can change too. The key point is consistency. `ComputeSymbolBounds` and `Draw2D` must divide by the same value, or the bounds will not enclose what is painted. That is why I am changing the anchor, restraint, spring and triad files together rather than one at a time.

There is one edge case. If the copy can be zero or stale before the first scale is set, every division here would blow up, so I need to confirm how it is initialised. A test should save the view settings, change the scale, and restore it. It should then check that the anchor and restraint symbol bounds equal the extents actually drawn, and that the symbols' pixel size matches the restored scale.